When MDX round-trip tests compare written bytes with expected bytes, a failure only reports that the strings differ. That makes mismatches hard to diagnose. Tests need failure messages that give the two sizes and where the bytes first diverge. They also need an easy way to check a single 32-bit field at a known position after a chunk or track tag.

The shared test helpers build byte fixtures such as node headers and tracks, but give no help when a comparison fails. An assertion on two binary strings prints either nothing useful or a wall of bytes. I'll add a helper that returns "same" for equal inputs. Otherwise it reports both sizes and the first differing offset, taken from the four-iterator std::mismatch. That form is bounded on both ranges, so a shorter expected string can't be overrun. When one string is a prefix of the other, the reported offset is the shorter length.

For spot checks, I'll add a reader that finds the first occurrence of a tag and memcpy's four bytes at the tag start plus an offset. Offset 0 is the tag's first byte. If the tag is missing, or the word would run past the end, it returns 0 rather than reading out of bounds. Tests should keep in mind that a real 0 can't be told apart from "not found". The copy uses host byte order, probably little-endian like the format. Both helpers need declarations in the header, and these files probably need <algorithm> and <cstring> included.